The MIME benchmark only measures the decoders on their own: encoded article text is decoded from memory into a file. It says nothing about how fast the same attachment saves during a real run, where it passes through the saver, sometimes as one article and sometimes split across hundreds. We want the benchmark to also show, for base64, quoted-printable and uuencode, the saver's throughput from one article and from many. Each figure should sit beside the decoder-alone figure and a plain memory-copy reference, with the load average, so overhead outside the decoders can be seen and judged.

Today `main` builds three attachments and passes each to `run`: a base64 multipart, a quoted-printable multipart and a single-part uuencode body. `run` decodes each article three times into fresh files, prints the best wall and CPU times and checks that the output matches. It returns nothing, so once the table is printed the timings are gone. A fourth call, one line as long as the whole attachment, checks that the splitter stays linear. None of these numbers reflect the path a download actually takes, which goes through the saver. The saver has its own per-article handling and timers, and for many parts it has to reassemble. Probably the saver's overhead, and not the decoders, is what a user feels.

I want the saver numbers to sit next to the decoder numbers so they can be compared directly. That means `run` has to return its best times. A small struct holding wall and CPU is enough, and the existing printout stays exactly as it is. I store the base64 and quoted-printable articles in named strings so the same encoded text feeds both the decoder pass and the saver pass. For uuencode the saver gets its articles from the raw data, split the uuencode way, so it is no longer the single-part article.

The saver harness is shared with the yEnc benchmark, which gains the same comparison. It lives in tools/benchsaver/SaverBench.h and provides `messageArticles` for splitting a MIME message into message/partial pieces and `uuArticles` for split uuencode. It also provides `save`, which returns a timing with seconds, CPU and a `same` flag, plus `memcpyMegabytesPerSecond` and `loadAverage`. I could copy the saver setup into each tool instead, but one helper keeps the two benchmarks measuring the same thing. The saver uses Qt timers, so `main` has to construct a `QCoreApplication` before anything else. I also mute info-level messages in every logging category before the saver runs, so its messages don't break up the table.

For output, I print one row per encoding with throughput in MB/s of decoded bytes, meaning the size of `data` or `text` and not of the encoded input. That way the three columns share a unit. Wall and CPU appear side by side, and ratios are taken on CPU time because wall time on a loaded machine is noisy. The decoder-alone column is shown as a fraction of memcpy. The one-article column is alone.cpu / one.cpu, and the 400-article column is one.cpu / many.cpu. Printing the load average tells a reader whether the machine was busy. If either saver run's output does not match the expected bytes, the row ends with "OUTPUT DIFFERS".

There are a few edge cases. Splitting into 400 pieces with a small megabytes argument could leave tiny or empty parts, and that is for the helper to handle; I should check it. The saver writes into `folder + "saver"`, so its files are not inside `folder`, because `folder` has no trailing separator in the default case. The final `remove_all(folder)` therefore probably misses them, and I need to check whether `SaverBench` cleans up its own folder. Unlike the yEnc tool, this one still returns 0 even when output differs. A mismatch is only visible in the printed row.

There is no unit test for a benchmark. What matters is that the `same` flags are true for all three encodings and both article counts, and that the first table stays unchanged. Running it at a small size, such as 4 MB, should show matching output everywhere, and the saver columns should show plausible ratios.